The help buttons in the EXFOR entry-creation dialogs (pattern, new subentry, wizard) do nothing when clicked, and the wizard's EXFOR-HELP button should open the EXFOR format pages. Every help button needs to open its page, like the buttons in other dialogs.

Right now the shared HelpButton factory in the create code builds a QPushButton. It sets an object name, a tooltip and a "helpTopic" property, but it never wires the click to the help viewer. So the creators' buttons carry a topic that nobody reads. The simplest fix is to connect the button inside HelpButton itself with ConnectHelpButton, the same hookup the other dialogs probably use. Then every caller gets working help without having to wire each dialog separately. The catch is the book. Most topics are program pages, but "EXFOR" names the EXFOR format pages, so that one topic has to go to HelpBook::Exfor and all others to HelpBook::Program. I match that exact string rather than adding a parameter, because it is the only such topic these dialogs name.

The help test should build buttons for the four topics the creators use, click each one, and check that the final request, for "EXFOR", goes to the Exfor book. The existing page-exists check should probably cover the three program topics too.